The external-aligner process back end rejects configurations that would work. If `{reference}` appears anywhere in the align command, the reference must be a readable regular file, so an index prefix or an index directory is refused. If `{executable}` appears anywhere, it must be a runnable program, even when it is only part of a longer word or is passed to a wrapper such as nice or env. Checks should refuse only values that can never work.

Today the back end decides whether to check by testing whether the placeholder string occurs anywhere in the template. If `{reference}` occurs, `CheckProcessReference` demands an absolute path to a readable regular file. That breaks for aligners that take an index prefix (the real files only begin with the name) or a directory, and for templates like `/refs/{reference}` or `--ref={reference}`, where the value is only a fragment of a path and nothing can be said about it. The executable is treated the same way. `CheckExecutable` runs even when `{executable}` is not the program at all, for example when it follows nice or an interpreter, or when it is glued into `{executable}.sh`.

I'll check a value only where it stands as a blank-separated word. `CheckExecutable` runs only when `{executable}` is the template's first word, ignoring leading blanks. When it stands later as a word and contains a slash, it is a path handed to another program, so it gets the path check. A bare name there may be something that program looks up. The reference check becomes a general path check that takes the value's name for its message. The path must be absolute, and an empty value counts as relative. It is accepted if it exists or if some entry in its parent directory begins with its file name (so a dangling link also counts). A parent that exists but cannot be listed leaves the question open, so the value is accepted. A trailing slash gives an empty file name, so the path is refused unless it exists, as with `ref.mmi/`. Tests need to pin the word and first-word detection, including `{executable}x {executable}`, and the accept and refuse cases with their exact messages.